Today an export writes its records straight into the target file, so a run that dies partway replaces last night's good file with a partial one. That holds whether it dies from SIGKILL, a full disk, a lost connection or a stop signal. Anyone who picks up the target can then find an incomplete table under the usual name. What is wanted is that the target only ever appears complete. Until then, the records go into a file of the export's own, which the error message names. The kill test must check this.

The kill test now runs the export of 100 000 rows, kills it with SIGKILL at random moments, and then inspects KILLTEST.dbf, the target itself. It checks that the file opens as a table, that its header counts exactly the records present, and that every counted record is the record of its row. That is the guarantee we have, but it is the wrong file. A kill leaves a partial table under the name readers expect.

The program is changing so that the records go into a file of the export's own, KILLTEST.partial.dbf beside the target, and that file becomes the target only when the export is complete. The other tests already expect this. The run test expects only EMPLOYEE.dbf to be left in the folder after a clean run. The fault tests expect the partial file to be named in the message and, after a failure, no target or the old target left as it was. So the kill test has to follow. Its consistency checks move to the partial path, and the target gets a check of its own.

There is a new edge case. A kill can land after the file has been put in place but before the process exits. In that case the target exists, the partial file must be gone, and the target must match the reference export byte for byte. The first four bytes are skipped because they carry the creation date. I count these kills separately as "complete" and go on to the next round without touching the partial checks. If the target is absent, the existing logic applies unchanged to the partial file, including the case where no file was made yet. Each round has to remove both files first, or a target left from an earlier round would look like a finished export.

The summary line should report the complete count next to the file and uncounted counts. The thresholds stay as they are: at least `rounds` kills, and more than a quarter of them leaving a file. Complete kills should be rare, because the window between putting the file in place and exiting is short. So withFile should still pass. The header comment also needs to say that the file left is the export's own until it is complete, and that the target appears only complete.